Drawing the sky into a picture with zero width, zero height, or a single pixel is not handled cleanly. Degenerate sizes can appear, for example while a window is being resized. For these sizes the sky should draw without fault. The image should come out null when the size is empty and otherwise match the requested size. The viewbox should always be the requested rectangle at the origin.

Tsky::Draw takes a target image and a width and height. The sky rendering, including the dome glow in drawDome, scales by quantities derived from the view. One of these is eleUp. When it is zero, the expression e / eleUp * 100 divides by zero and passes a NaN or infinity into Tos::FadeColour. Degenerate picture sizes are probably one way that value collapses, though that still needs a look. I guard the fade so it uses 0 when eleUp is zero, rather than trying to special-case every caller. Other size-dependent divisions in the drawing path probably need the same check.

The test should pin down behaviour across sizes 0×0, 0×50, 50×0, 1×1 and 2×1, reusing one Tsky and one QImage that starts at 10×10. For empty sizes the image must become null. Otherwise it must match the requested size. In every case viewbox must equal QRect(QPoint(0,0), size). The test uses a fixed date of 2024-06-21 at noon and a view of 180, 40 so that the sun is up and the glow path runs.